When the cloud service is past its request rate, it answers a write with "resource-exhausted" and applies nothing. The client has to send that write again later. No later write to the same document may reach the service before the refused one, or an older value could land last and stay on the service. Nothing today checks this. I want a client test that refuses some writes this way. It should confirm that every queued write still drains, that each document receives its writes in the order they were made, and that the service ends with the last value written to each document.

The client test file already covers writes made while offline, the offline queue across restarts, and refusals. `LongOfflineQueueArrivesInOrder` checks that a long queue ends on the final value. None of the existing tests makes the service refuse a write for rate. That case is harder than plain offline queueing. The refused write sits in the middle of a stream that is otherwise being accepted, so a naive retry could let later writes to the same document pass it.

I'll put a relay between the client and the service. I'm calling it `RefusingRelay` from a new header, and it takes a predicate over each `cloud::Request`. The predicate refuses every "set" whose running count gives 2 modulo 5, so refusals are spread through the stream and each document gets hit. The relay records what it lets through, with path and data, and counts its refusals. Checking at the relay is better than just reading the final documents. A final read can hide a reordering where an old value briefly overwrote a new one. The recorded stream shows the order in which writes actually reached the service.

The test makes 60 sets round-robin over three documents under `burnHistory`. It runs all the tasks and waits until the cache's `pendingWrites()` is empty. It asserts that the relay refused at least once, so the test really exercised a refusal. It groups the passed writes by path and expects exactly three paths, each with its values in sorted order. Passed writes include only accepted ones, so a refused write that comes through again later shows up once, in its proper place. Finally a second device signs in and reads each document with `CloudSource::standard`. It expects `count - documents + d`, which is 57, 58 and 59.

This needs `<algorithm>` for `std::is_sorted` and `<map>`. If the client retries a refused write only after sending the ones queued behind it, this test fails. In that case I'll probably need to look at how the write queue handles a "resource-exhausted" answer so that it holds back later writes to the same path.